Two separate checks decide whether a chosen path is a test's data file, and they disagree. One looks only at the names of test slots 1..12. The other re-stats the open handle's file name, so it misses a file that was renamed while open. It also ignores a slot whose reopen failed. Saving, printing to a file, or viewing could then clobber a file that a recording still writes into. I want one check that sees the file itself under any spelling.

Today the output code has its own IsOpenDataFile. It loops over slots 0 to kStateSlots - 1, takes each slot's QFile and stats f->fileName(). If the open file has been renamed or moved behind the program's back, that name no longer leads to it, so the check says no. A slot with no handle, such as one whose reopen failed but whose DataFileName is where rows go next, is never considered at all. IsActiveTestFile does the opposite: it stats only the named paths for slots 1..12 and ignores handles. Each check misses what the other catches.

I'm moving a single IsOpenDataFile next to DataFileHandle, taking a firstSlot that defaults to 0. For each slot it fstats the live handle and also stats the slot's named path, comparing device and inode against the target. IsActiveTestFile becomes a call with firstSlot 1, and its const Context goes away because DataFileHandle takes a non-const Context. Printing to a file should also ask before it truncates. Tests should pin down several cases: link and "//./" spellings match, a renamed open file still matches, and a handle-less named slot matches. An empty or missing path returns false. Slot 0 should count by default but be excluded when firstSlot is 1.